The console commands register themselves into a hidden process-wide list, and global options live in a static singleton. This makes command sets impossible to build independently, for example a fresh set per test, and leaves state that carries over between runs. Commands should be registered into a list the caller owns and passes in.

Right now RegisterCommand appends each CLI::App subcommand and its runner to a function-local static vector behind Registry(), and RegisteredCommands() hands back that same vector. Globals() and MutableGlobals() return a function-local static GlobalOptions. Every registration therefore accumulates for the life of the process. Registering twice, say once per test, doubles the entries and keeps subcommand pointers into apps that may already be destroyed. The options also leak from one case to the next. The handler test frame in another file already stops resetting app globals, so this code should stop relying on hidden statics too.

I'll change RegisterCommand to take the caller's CommandList (a vector of CommandRegistration) and push into it. I'll drop the anonymous namespace, the registry, RegisteredCommands, and both globals accessors. A list with a caller-chosen owner is better than a reset function, because a reset still allows stale entries between calls. The header needs the matching signature, plus a CommandList alias if one does not exist yet. Every command's registration site and the main dispatch loop probably need to create the list and pass it along, and options must be threaded through explicitly. A test should register into two separate lists and confirm that each one holds only its own commands.